The 2D overlay renderer knows about movies. It includes the movie scene, builds the quads of a playing movie's image tracks and draws them as one of its layers. That ties a lower-level drawing module to a higher-level feature, so the overlay cannot be built or changed without the movie code. I want the overlay to have no movie dependency and the movie layer to own its own image drawing. Movie images must still look exactly the same and still draw in the same place in the layer order, between the 2D objects and the effect sprites.

Today the overlay file keeps three helpers in an anonymous namespace. TableTexture resolves a texture-table id to a texture and its size, and returns false when the slot is missing or not InUse. ScreenProjectOf projects a point through KX.ScreenPosGet. QuadsDraw feeds quads into an OverlayBatch and does nothing when the list is empty or there is no Device. MovieImagesDraw calls MovieImageQuadsBuild on SceneMovie().Get() with MovieImageTexture and TableTexture, then draws the result. Because of this, the overlay includes the movie scene header, and the overlay-quads header includes the movie records for the MovieImageQuadsBuild declaration. The movie code sits above the overlay, so these dependencies run the wrong way.

I could leave a hook in the overlay that the movie module registers into. That would add indirection and state only to keep one call site in place. It is simpler to make the two pieces the movie layer actually needs public: the texture-table lookup and the batched quad draw. The movie layer can then build its quads and draw them itself. As namespace-scope functions the old names are too vague, so I give them clearer ones, TextureTableLookup and OverlayQuadsDraw, and declare them in the overlay header with short comments. ScreenProjectOf is only used by the effect sprites, so it stays private. The anonymous namespace will end right after it, so it no longer wraps the lookup and the draw helper.

Behaviour has to stay the same. The lookup still returns false for a null or unused slot. The draw still returns early on empty input or a missing device. The effect sprite, particle, Obj2DrawAllLayer and Obj2_Draw paths only switch to the renamed helpers. The remaining order question is the layers. MovieImagesDraw leaves the overlay's list of layers, so whatever runs the overlay pass must now call the movie layer's draw between Obj2DrawAllLayer and EffectSpriteDraw. The header comment on the layer list should say so. I still need to find that sequence and update it, because otherwise the movie images would stop drawing or would draw in the wrong place.

Other changes go with this one. MovieImageQuadsBuild and its documentation move into the movie module, along with whatever includes it needs there. The overlay-quads header drops the movie records include, and its opening comment should say that movie images come from the layer above. Every caller of the old MovieImagesDraw has to move to the new entry point. I should also check that nothing else relied on the movie scene header coming in through the overlay.

For tests, the overlay and quad-building code should compile and link with no movie headers. For the same movie state and textures, the movie image quads should be identical before and after, including the case where nothing is drawn while the movie is not playing. The frame should still draw layers in the order 2D objects, movie images, effect sprites, particles. TextureTableLookup should return false for an unused slot.